The text diff view gives no sign when it has the keyboard focus. Page Up, Page Down, Home and End are also not handled as page scrolling there. Keyboard users can't tell where their keys go or page through a long text comparison. Make this view behave like the other diff views: keyboard paging, plus a visible focus indication when focus arrives by keyboard.

TextDiffView is a scroll area that paints its blocks itself. It sets the vertical single step to 24, hides the horizontal bar, and turns off the viewport's autofill. Nothing in it reacts to the page keys or draws a focus indication. The shared diff widgets now offer addPageKeysAndFocusRing. It installs an event filter on the area that handles Page Up, Page Down, Home and End through the vertical scroll bar. It also lays a mouse-transparent layer over the viewport and paints an accent ring there after a tab, backtab or shortcut focus, or after any key press. So I call it in the constructor after the scroll bar setup and include the header. I don't add key handling to the view's own paint or key code.

The PDF view needs its own tile navigation because it has a current tile. The text view has no current row, so a whole-view ring is enough. One thing still needs a look: whether the view accepts focus at all, since the filter only sees keys once it does. The ring follows the scroll area's resizes.

A test should check three things. Page Down moves the scroll bar by one page step. End reaches the maximum. The ring appears on Tab focus but not on a mouse click, and hides on focus out.